Some draws take a check that has to be asked of every candidate on every draw, for example "the goal must not repeat the subject's name" or "the inn sign's second part must not repeat the first". It almost always passes, so it should cost nothing in the usual case. What is wanted is a draw that asks such a check only of the entry it picked, and draws again only when that entry is refused. The result must stay uniform among the entries that pass, and the draw must fail cleanly when none pass.

Today the goal and inn-sign draws go through Carica_Filtrata_Poi. The cached filter handles the fixed conditions, and a second predicate, `ancora`, handles what depends on the current state. In Chi_Persegue, Adatto_Ora puts the role check and the no-repeat check into that one predicate. The locanda draw passes `nuova` the same way. Probably every draw then runs those predicates over the whole filtered list, even though the no-repeat check rarely refuses anything.

So I am adding a variant. It draws once among the entries that pass the filter and the optional `ancora`, and asks `accetta` only of the entry it drew. If that entry is refused, it draws again among the entries that pass both `ancora` and `accetta`. This stays uniform among the fully accepted entries. Each of them is hit with probability 1/n on the first draw, plus r/n times 1/a on the second, where n is the number of entries that pass the filter and `ancora`, r of them are refused by `accetta`, a are accepted, and n = r + a. That adds up to 1/a. When nothing is accepted, the second draw fails and the function returns false. `ancora` is a pointer so that null means plain Carica_Filtrata; that is what the inn sign needs. Adatto_Ora splits into Ha_Ruolo, which stays checked on every draw, and Nuovo, which is asked only of the drawn entry. The call sites need std::function objects and the `<functional>` include.

The test should pin down the draw order using scripted draws over four entries, where Gamma lacks the tag. If Alfa is accepted, a single draw is enough. If Beta is refused, the second draw, at index 2 among Alfa and Delta, yields Delta. Index 3 must count within the filtered list, so it yields Delta and not Gamma. A predicate that refuses everything must give false, and the value is checked only when the draw succeeds.